The download simulation test builds its whole environment by hand. It installs a virtual device clock, creates a temporary data folder and points the app paths at it, then brings up a simulated mouse and a device link through the enumerate, refresh and open sequence. It also keeps its own poller-recording observer. Other simulation tests need the same setup and probably copy it. Moving this boilerplate into shared test support would keep the tests consistent and shorter, and make them easier to change. The test must keep checking the same behaviour as before.

Right now the download sim test owns a `VirtualClock` member and calls `setDeviceClock(&m_clock)` in `initTestCase`, then undoes it with `setDeviceClock(nullptr)` in `cleanupTestCase`. It creates a `QTemporaryDir`, sets it as the data dir override, calls `AppPaths::init()` and verifies `prepareDataFolder()`. Per test, `init` constructs a `SimulatedMouse` and a `DeviceLink` on it. It loads the mouse list, checks that `enumerateMice()` returns 0, refreshes the list so "Config/CurrentProductName" settles, opens that product, and only then verifies the command handle. It also defines a `PollerLog` observer that records "stop" and "start". None of this is specific to downloads. It is the standard sim setup, and other tests probably repeat it.

I want to pull this into a shared support header, `support/test_env.h`, with three RAII helpers. `VirtualTime` owns a clock and installs it as the device clock while it is alive. `TempAppFolder` owns a temp dir and points the app paths at it. Its boolean argument probably requests that the data folder be prepared. `SimLinkRig` owns a `sim` and a `link` that is already opened. `PollerLog` moves into the same header, which lets this file drop its include of `device_link_observer.h`. I prefer RAII objects over free setup functions because teardown order and the clock reset happen automatically when the object dies. The Qt test slots then only need `make_unique` and `reset`.

Member layout changes. `m_time` becomes a `unique_ptr<VirtualTime>` so that I can create it in `initTestCase` and reset it in `cleanupTestCase`, which keeps the previous lifetime of the clock installation. `m_dir` becomes a `unique_ptr<TempAppFolder>`. `m_rig` replaces the separate sim and link, and `m_sim` becomes a raw non-owning pointer into `m_rig->sim`. That way the existing test bodies that use `m_sim->` keep working without edits. `m_transfer` is built on `*m_rig->link`. In `cleanup` it still has to be reset before the rig, because it references the link. The clock reads in the test bodies change to `m_time->clock.nowMs()`.

Some points need care. The old `initTestCase` used `QVERIFY` on `prepareDataFolder()`. Inside a constructor that check cannot return early the way `QVERIFY` does, so `TempAppFolder` has to fail loudly some other way. I need to look at how it reports that. The same goes for `SimLinkRig`, which loses the explicit `QCOMPARE(enumerateMice(), 0)`. I keep `QVERIFY(m_rig->link->commandHandle())` here, so a failed open still shows up in this test. Destruction order also matters. The `VirtualTime` destructor must clear the device clock, or later tests would see a dangling clock.

The macros saved in `initTestCase` still land in the temp folder, because `TempAppFolder` is constructed first. `SimLinkRig` reads the current product name from settings that were set up under that folder, so `m_dir` has to outlive every rig. That holds, since the rig is reset in each `cleanup` and the folder only goes away at the end of the test case.

No new assertions are needed. The existing `mouseHoldsWhatWasEncoded` test still pins the exact report sequence, the `{"stop", "start"}` poller events and two macro slots sent. If all of that passes unchanged, the shared rig reproduces the old setup faithfully. Other sim tests can adopt the header separately.